The benchmarks cover loading, toggling tasks and saving after a tick, but not the first save after a start. That save comes in the quiet period after loading, before any library has been saved, and it can write every entry. We want a benchmark for it at the usual fixture sizes, reporting how much is serialised and written, so the cost of the first save after start-up is visible and tracked.

The file already has `BM_Load`, `BM_ToggleTasks` and the `save_after_tick` pair, which time a save after the library has changed. None of them times the save that follows a fresh `LibraryStore::load`. That path probably behaves differently because the store has not saved anything yet. The companion store test says projects loaded unchanged keep their stored text, so this save should mostly copy the file's text and not re-serialise it. I want a benchmark that shows whether that holds at scale. I add it as its own function instead of another flag on `save_after_tick`, because its setup is different: it needs a new store and a fresh load on every iteration.

Inside the loop I pause timing, build a `LibraryStore` on `f.folder / kStoreFileName`, and load it. Then I resume and time only `store.write`. A failed write calls `SkipWithError`. The last `WriteStats` feeds the `bytes_serialised` and `bytes_written` counters, and `bytes_serialised` is the number that shows whether reuse works. I register it for 50 and 200 in milliseconds, with 3 iterations like `BM_Load`, since each iteration reloads the whole fixture. The write goes to the fixture's file. After that the file holds the same library, so later iterations should probably still see the same work, but that needs a check.